The texts and images of a stored round build their result lines by parsing the stored details with a full JSON document tree. The store's readers already use a single-pass reader, so the same details get read two different ways. I want those result lines to come from the shared reader, and they must still behave as they do now. That means one line for every entry in "results", with an entry that is not an object giving an empty line, and each line carrying the room it came from when that is stored as a text. The store's readers must keep seeing only the object entries.

Right now stored_result_lines parses the detail JSON into an nlohmann document. It returns nothing if the text is not an object or if "results" is not an array. Otherwise it emplaces one line per array item, leaves the line empty when the item is not an object, and copies bet, delta, direction, player_name, player_wxid, remaining_score and a string source_room. read_round_details is the SAX-based DetailsReader, and it behaves differently. It only appends a result when an entry starts an object, and it never reads source_room. So I can't simply switch stored_result_lines over to it.

I'll give read_round_details a second argument that defaults to kObjects, so every existing caller keeps its behaviour. With kEveryOne, a scalar entry in the results frame appends an empty result through other(). A non-object container entry also appends a result, but it is still skipped. source_room becomes a field of the entry keys, and it is read only when it is a string and only inside an entry. A later key that is not a string must reset it, because the last repeated key wins, the same as with the other fields. A number value should read as absent. I'm keeping the default mode untouched because the store's readers, and the has_wxid bookkeeping, rely on results holding only object entries. A separate reader would just bring the duplication back.

Once that works, stored_result_lines only has to move the fields across, and the json include can go. The test should pin down several things. Default mode keeps only the object entries and leaves source_room empty. kEveryOne keeps all six entries in their stored order, and rooms come out right for the string, number, null-override and normal cases. Nothing is read from inside an array entry. An all-scalar results array gives that many entries, and a document that is not an object still gives none.